Starting the books leaves no trace of who did it, when, or which period the books began in. It also does not record how many bills the user agreed to discard. The operation log should record each start, with that discard count, so an administrator can later see it.

StartBooks::start runs inside a transaction. It clears Tstatmatch and Trecpaybill, then records the first period through BooksState::recordStart and commits. Nothing is logged. Month-end closing is getting an audit record in the same transaction, so starting the books, the other period-changing action, should get one too. It is also the more destructive of the two, because it can wipe bills the user agreed to lose. I call PeriodAudit::record with AuditActions::StartBooks, no "from" period and the first period as "to". I call it before tx.commit(), so that a rollback discards the record along with the data. When agreedBills is greater than zero, I attach one field change, 删除的单据, with an empty old value and the count shown as "%1 张". When nothing is deleted, the change list stays empty so the log is not cluttered.

Tests should cover three things. A start with agreed bills should write one StartBooks row whose changes carry the count. A start with zero bills should log an empty change list. A start that fails validation should leave the trail untouched. The hash chain still needs a look, because that is what check verifies.